When the chart program dies or stops answering, a call through the chart bridge quietly succeeds with an empty result, as though the member simply did not exist. Callers can't tell a dead chart program from an unsupported member. The lookup failure should be reported as a real error, with its HRESULT and the member name.

Today `callChart` asks the object for the member's DISPID with `GetIDsOfNames`. Any failed HRESULT there leads to returning true with `known` left false. That path was meant for names the chart object doesn't know. But across processes, the lookup also fails when the server process has ended or the proxy can't reach it, and those cases are currently treated as "unknown name". I'll keep the empty-success path only for `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`. Any other failure fills `failure.hr` with the looked-up HRESULT, sets `failure.member` to the UTF-8 name, and returns false. I'm matching specific codes because the other option, treating a list of known RPC errors as fatal, would miss codes the proxy might return that I haven't thought of.

The header comment on `callChart` needs to describe this new case. Callers that relied on the old silent success probably need a look too. A cross-process test should pin down two things. Calling an unknown member on a live chart still succeeds with `known` false. After the chart process is killed, the same call returns false and carries the HRESULT and member name.